The headless runner can start a versus match between two characters with --versus, but both sides then read their pads. A match cannot be left to play itself from the command line, so running or dumping a CPU-versus-CPU match means writing a test harness. I want each side of that versus match to be playable by the CPU from the runner's options. It should be set up the way the attract demo sets up its sides, with a placement slot, a charge slot, an optional think interval and optional spell weights. Bad values should be refused with a clear error.

Right now, when --versus is given, RunnerHooks waits for the Logo scene and then calls start_versus_match_for_test with the two characters. Nothing after that touches the players, so both sides keep their pad input sources. The only way to get CPU sides today is in-process, as the soak test does: it sets input_source to kSourceCpu and configures the controller by hand. A new --cpu option for the runner fills that gap. It is given once per side and parsed into a per-side CpuSideOptions held in RunnerOptions. By default a side's placement_slot is -1, which means that side reads its pad.

For setup I want to copy what the attract demo does, not call configure_cpu_controller directly with kNoSpellWeights. That means configure_demo_cpu with the charge slot, placement slot and think interval. Weights are copied into player.cpu->weight only when they are named. This keeps the runner's CPU sides matching what players already see in the demo, and the demo path probably brings the CPU handler with it. That fits the Recorder now picking up the CPU handler from the player, not the soak test installing it by hand. make_cpu_side returns early when placement_slot is negative, so the hook can loop over both sides right after the match starts and leave pad sides untouched.

The option format is "P:PLACEMENT,CHARGE[,THINK[,W0,W1,W2,W3]]". The parser needs the colon at index 1 and a side digit of 0 or 1, so a string like "01,0" fails. It splits on commas and reads each item with std::stoi. A part that does not use the whole item, such as "5x", is refused, and any exception is refused too. Only 2, 3 or 7 values are accepted, so four spell weights go with an explicit think interval and partial weight lists fail. The ranges come from kPlacementSlotCount and kChargeSlotCount, not hard-coded numbers. The think interval must be at least 1, and it defaults to 5 when left out. Weights themselves are not range-checked.

Parsing into a local CpuSideOptions and storing it in o.cpu[side] only on full success means a rejected string leaves the options alone. Giving the same side twice makes the later value win. The error text names --cpu and the accepted ranges, placement 0..31 and charge 0..13. Those numbers are written out literally in the message, so they have to be checked against the constants. Usage text in runner_usage gets the new line too.

--cpu without --versus does nothing, because the hook only runs inside the versus start. I'm leaving that quiet rather than making it an error.

Tests should cover parsing and one real run. For parsing: side, placement, charge, think and weighted flag for the two-, three- and seven-value forms; that the other side stays at -1; the weight values; and a set of malformed inputs (side 2, placement 32 or -1, charge 14, too few values, wrong counts, a non-number, trailing junk, a missing colon) that must fail and mention --cpu. For the run: --versus 0,3 with both sides on CPU for 600 frames, then a dump at 599 showing the match scene and two players with input_source 4.